The Find dialog tests and the configure dialog tests each carry their own copy of the same step runner. It drives a modal dialog one step per timer tick and ends the dialog if it is still open ten seconds after the last step. They also carry separate copies of the key-pressing helper. The copies have already started to drift: one PressKey falls back to the dialog when no control has the focus and the other does not. Each test file also works out screen-DPI scaling by hand. The step runner and the key helper should live once in the shared dialog-driving helpers, so that every dialog test drives dialogs the same way and a fix reaches all of them.

Today the Find dialog test file defines a StepRun struct, a global currentRun pointer and a RunNextStep timer callback. RunSteps sets a 30 ms thread timer, calls `open`, kills the timer and expects every step to have run. On each tick the callback looks up the thread's dialog and runs the next step. Once the steps are used up and more than 10000 ms have passed since the last one, it reports a failure and ends the dialog with IDCANCEL. The configure-box test helpers do nearly the same thing, but they end with 99, name the dialog differently in the failure text and keep the dialog's result. Each file also has its own PressKey.

The shared dialog driver already has RunDialogAnswered, so it is the natural home for a general RunDialogSteps. It takes the show function, the steps and the result to use on a forced end. It returns a small record: the show function's result, how many steps ran, and whether the runner ended the dialog itself. I don't want the shared runner calling ADD_FAILURE with a dialog-specific message. Instead it reports through that record, and each caller checks endedByTheRunner and stepsRun with its own wording ("the Find dialog…" and "the configure dialog…"). That keeps the failure messages the same while the mechanism lives in one place. The Find test has nothing to return, so its lambda calls `open()` and returns INT_PTR{0}.

One edge case is that the old callback kept checking the timeout on every tick after the steps ran out. Once it had called EndDialog, a dialog that was slow to close could be ended a second time. I'll guard the timeout so it fires only while endedByTheRunner is still false. The callback should also read the in-progress pointer once and bail out when it is null, as the old one did, since a stray tick can arrive after the timer is killed.

For PressKey I'm taking the configure version, which falls back to FindThisThreadsDialog when GetFocus returns null. That is a superset of the Find version's behaviour. I'll declare it in the driver header and drop both local copies. The configure helper header must include the driver header and stop declaring its own PressKey, and I'll adjust the PressLetter comment to point at the driver's PressKey. The header needs <cstddef> for std::size_t.

While I'm in the Find layout test, the screen-DPI lambda that reads LOGPIXELSX can use the ScaledForScreen helper instead. I should check that it is already reachable from this file and really scales from 96 the same way. The existing Find and configure tests are what pin this down. They should still pass with the same step counts, including the 144 DPI run, and a test that leaves its dialog open should still fail with the same message.